When several clean-ups of old plug-in versions run at once, for example two browsers starting the plug-in or brokers in cleanup mode, they get in each other's way. One clean-up can meet a version that another is about to retire. It then logs "Couldn't delete pluginfile … the version is in use by a loaded plug-in" and ends with a failure status, even though no plug-in is loaded. Concurrent clean-ups should all succeed and report nothing in use, and every stale folder should be gone. A version that a loaded plug-in really holds must still be kept and reported.

A clean-up today takes a version folder's in-use lock before it retires that folder. It renames the folder to a `.retired-…` name and then removes it. When a second clean-up reaches the same candidate at that moment, it finds the lock taken. It reads this as a loaded plug-in holding the version, logs the "in use by a loaded plug-in" line and ends with 1022, while the first clean-up goes on and removes the folder. There is a second case too. Retired folders and `.partial` staging folders are also swept up as leftovers of a kill, so one clean-up can probably take a folder that another is in the middle of removing.

The root cause is that a remover's lock and a plug-in's lock look the same to the clean-up. The broker needs to tell a plug-in's shared hold apart from another remover working on the folder. When it is another remover, the clean-up should step aside quietly, and likewise for a `.retired-` folder that a live clean-up is still deleting. The exact mechanism in the broker's clean-up code still needs a look. What I can fix first is what the tests must hold to.

For this file I want two tests. Racing processes freely is timing-dependent and would rarely hit the window, so the first test is deterministic. It uses `StoppingBroker` to halt a first clean-up at each `rename:<candidate>` stop, where the in-use lock is held, and at each `change#N` up to 60. A second clean-up is halted at `change#1`, and a third runs whole in between. Then the second and first are let go. All three must exit 0, no log line may contain "[ERROR]" or "in use", and the product folder must list only the running version. Stops past the end of the first clean-up's work are not reached. In that case I let it finish alone, clear its logs and move on. I require more than 15 real stops so that the loop cannot silently test nothing, and I record the count.

The second test starts two and then three brokers at the same moment through `ChildProcess`. Each child's output goes into its own `TempFolder`, and I run ten rounds of each. This covers real interleavings that the stop points may miss. The stale set it reseeds is shared with the first test as a constant. It holds four older versions, retired folders including a retired `.partial`, and a `.partial` staging folder. Together these cover every kind of leftover.

A fix that made clean-ups ignore every lock would pass both of those tests. To guard against that, the second test ends by holding 2.0.0 through a shared `VersionFolderLock`, as a loaded plug-in does, and running three together. Every status must be 0 or `kStatusCleanup`, and at least one must be `kStatusCleanup`. The "Couldn't delete pluginfile …/2.0.0/npTellurion.so … in use by a loaded plug-in" line must appear, and 2.0.0's plug-in must still exist. Another version such as 2.0.5 must still be cleared, so the held version does not stop the rest.

A small helper gathers the failure lines from the broker logs and deletes the logs afterwards, so each round judges only its own runs. The new includes for `ChildProcess.h` and `TempFolder.h` go at the top of the file.